Key setup and per-packet hashing cost more than they should. Building a key object from a private key alone is slow, because under libcrypto 3.0 the import works out the public half with a generic fixed-base routine instead of the X25519 ladder. Hashing two buffers back to back, as the HMAC and hash helpers do, means building a fresh incremental hasher each time. The transport nonce helper is an out-of-line call on every packet. I want these paths cheaper. Public keys, digests and nonces must come out exactly as they do now.

Today `X25519PrivateKey(const Key32&)` calls `import_private(private_key, nullptr)`. That builds an OSSL_PARAM list holding only the private key, so `EVP_PKEY_fromdata` has to compute the public half itself. It then reads that half back with `EVP_PKEY_get_raw_public_key`. The two-argument constructor passes the caller's public key through a pointer, and `import_private` grows its parameter list with a counter. The one-shot `blake2s256(ByteSpan)` already runs on a thread_local digest context. Callers that need a || b reach for `Blake2s256().update(a).update(b).finish()` instead, which probably sets up a context of its own each time.

The slow step is libcrypto 3.0's handling of an imported private key with no public half: it uses the generic fixed-base code, not the ladder it uses for derivation. X25519(k, 9) is the public key by definition. So I can import the key with the base point supplied as its "public half", which libcrypto accepts as given. Then I set `public_ = dh(kBasePoint)`, which goes through the ladder on the same key. The header already says nothing checks that the stored public half matches, and that only the private key enters `dh`, so the placeholder never affects a result. It only has to be a valid 32-byte value. With a public key now always supplied, `import_private` can take a `const Key32&` and a fixed three-entry parameter array, with no null case. I considered calling the free `x25519(scalar, 9)` instead, but that would set up a second key for the same job, while `dh` on the key already imported avoids that. Keeping the cleanse of `priv_copy` after `EVP_PKEY_fromdata` matters just as before.

For hashing I add `blake2s256(ByteSpan a, ByteSpan b)` on the same per-thread context. It feeds each part in turn and skips empty ones, just as the single-span version skipped empty data. The single-span version then becomes a call with an empty second span, so there is one code path and the empty-input behaviour stays as it was. Copying a and b into one buffer would be the other obvious route, but it allocates, and in `hmac` it would put key-derived pad bytes in yet another buffer to wipe. The HMAC and `hash2` helpers switch to the new overload. The header comment should say it hashes a || b without allocating.

`counter_nonce` is four zero bytes and then the counter little-endian. It is tiny and runs on every packet, so its body moves unchanged into the header as an inline function and the definition here goes away. No callers change.

The edge cases are splits at the ends, where a or b is empty and must not reach `EVP_DigestUpdate`, and splits that fall on a 64-byte block boundary. For the key, `dh` has to work in the constructor before `public_` is set, which it should, since it uses only the imported key. The placeholder must never be mistaken for the real public key: `public_key()` must return the derived value.

Tests should check that the two-span hash equals the one-shot digest with the split at 0, at a block boundary (64) and at the last byte (199), next to the existing incremental-split test. The RFC 7748 vectors and a check that `x25519_public` gives the known public key for a known private key cover the new derivation path. The existing nonce users cover the inline move.